The campaign HTML page links each report to a page sitting beside the report file, or to the raw report if no such page exists. Report pages can now be rendered into a separate folder. The campaign page should link to those rendered pages, so that its links lead to the pages that were actually written.

Right now `report_links` takes only the campaign and the page's directory. For each report it uses `page_beside(report.path)` if that file exists, and otherwise the report path. It then makes the target relative to the page's folder and percent-encodes it. The campaign runner now renders report pages into a pages folder before it writes the HTML. That folder is either given explicitly or defaults from the HTML path. `report_links` cannot see those pages, so it would still point beside the reports or at the raw files.

I will pass in the rendered page paths as a vector indexed like `campaign.reports`. A non-empty entry wins. Otherwise the old beside-or-report fallback applies, and it also covers a short or empty vector when no pages were rendered. I index by position and bounds-check rather than build a map, because the renderer probably yields one entry per report. The caller passes `pages.pages`. Tests should pin down three things: a rendered page is preferred over one beside the report, an empty entry falls back to the old behaviour, and a vector shorter than the reports falls back too.